While the program has a catalogue open, its own file dialogs can still read that catalogue file. Opening files, saving, picking a catalogue or choosing a folder can all look into the files they list, for example to show previews or icons. When the process opens and then closes the held catalogue this way, it can lose its hold on the file. Another program may then treat the write-ahead log as abandoned and remove it while rows are still pending, and that loses data. Every file dialog in the program should list files without ever opening their contents.

Today `openFiles`, `saveFile`, `chooseFolder` and the browse button inside `chooseCatalogue` all call the static `QFileDialog` helpers: `getOpenFileNames`, `getSaveFileName`, `getOpenFileName` and `getExistingDirectory`. Those helpers give me no way to set up the dialog before it runs. The platform dialog they may bring up can open listed files to work out icons or previews. If one of those files is the catalogue this process holds, a short open and close from inside the process can drop the locks the database connection relies on. The picture dialog is already being changed to call `keepFromFileContents` in place of only switching off the native dialog, and to skip previews of held files. These plain dialogs need the same guard.

Instead of repeating the setup at four call sites, I add one local helper, `runFileDialog`. It builds a `QFileDialog` with the parent, title, start path and filter, applies `keepFromFileContents`, sets the file mode and accept mode, and returns `selectedFiles()`, or an empty list when the user cancels. Keeping it in an anonymous namespace ties it to this file. Placing it above `openFiles` lets the lambda in `chooseCatalogue` use it as well. I prefer this to a shared base class, because a plain function is enough here.

I need to keep the results matching the old static calls. `getExistingDirectory` showed directories only by default, so Directory mode also sets `ShowDirsOnly`. Saving uses `AnyFile` with `AcceptSave`, and the suggested name goes in as the start path, as before. Single-result callers take `value(0)`, which gives an empty `QString` on cancel, the same thing the static helpers returned. The catalogue browser uses `ExistingFile`, and `openFiles` uses `ExistingFiles`. The default start path and filter for the folder chooser stay empty, as they were.

The dialogs are hard to test automatically, so the real guarantee sits at the data layer. That is the new test in which a second module opens the same path and an outside `sqlite3` process reads the file in the meantime, and posts made before and after must both survive. For these dialogs I would at least check by hand, with a catalogue open, that browsing its folder in every dialog leaves the log in place. If `keepFromFileContents` can be observed on a dialog, for example through its options, a small unit check would be worth having.